The installer builds its program group only as Linux freedesktop menu entries. Setup should also work on Windows. There the group should become a folder of shortcuts in the user's Start menu, and program names carry ".exe". Two parts of setup have to cope with this. The installer needs to recognise its own programs by their Windows names. The uninstaller must still be allowed to remove the group's files that lie outside the installation folder, which on Windows are shortcuts rather than vendor-prefixed menu files. On Linux everything should behave exactly as it does today.

Today the program group header describes only the Linux form. "[CreateGroup(...)]" and "[AddItem(...)]" become a .directory file, a .menu file and .desktop entries, written under the XDG data and config homes held in MenuLocations. The header says program paths are destFolder plus programName "no .exe on Linux", and the install code's IsProgramFile compares names against the bare product, CLI and uninstaller names. The uninstaller's ownership check for files outside the destination is inlined as a vendor-prefix test (kMenuVendorPrefix) plus IsMenuFolder on the real parent. That test is Linux-specific, and on Windows it would wrongly refuse to remove a shortcut named after the group item.

I want to keep one shared header and split the work into program_group_posix.cpp and program_group_windows.cpp. MenuLocations keeps its shape, and on Windows dataHome means the Start menu's Programs folder while configHome goes unused. That is better than adding a separate Windows struct, because every caller already passes MenuLocations around. For file names I add kProgramSuffix, ".exe" under _WIN32 and empty otherwise. IsProgramFile then appends it to each name, so the Linux comparisons come out unchanged. RefreshDesktopCaches stays declared, and on Windows it simply has nothing to do.

The uninstall check becomes a platform hook, IsProgramGroupFile(folder, name, destFolder). On Linux it keeps today's meaning: our vendor prefix inside a menu folder. On Windows it has to accept a shortcut that opens a program of destFolder, which probably means reading the .lnk target, not trusting the name. I also declare LeadsToMenuFolder, which should be true for a menu folder and for any folder above one. The uninstall loop appears to use it where it decides whether an emptied folder may be cleaned up. That per-platform logic belongs beside the rest of the program group code, not inline in the uninstaller. The uninstaller also sets menuRemoved by testing the vendor prefix, and whether that still holds on Windows needs a look.

Alongside this, the install and uninstall code drop their direct POSIX calls (mkdir, lstat, mkostemp, opendir, realpath, unlink) in favour of the setup_files helpers: KindAt, KindFollowing, FolderNames, RealPath, MakeFolder and RemoveFile. The tests should build program names with kProgramSuffix rather than hard-coding "ordexa-cli". They should pin down three things: IsProgramFile accepts suffixed names, IsProgramGroupFile refuses a prefixed file outside a menu folder on Linux, and LeadsToMenuFolder is true for a parent of the data or config menu folders and false for an unrelated folder.